The main window is hard to work with. Its constructor is one long block that builds everything and also reads the current folder before Form_Load shows the first one. The four tool pages sit in public, separately typed fields that anything can reach. The Traditional/Simplified page gets its conversion table from a global accessor instead of from the window that started the program. I want the window to own the table it reads at start-up and pass it to the page, and to keep its pages private. Building the window should read no folder.

Today the Form1 header forward-declares ConversionPage, BatchPage, OtherPage and AboutPage and exposes them as public page0 to page3. The constructor sets the icon and size and builds the browser, pages and path bar. Along the way it calls getcwd through currentFolder() and points Dir1 and File1 at the result. That is a folder read before Form_Load, which shows the first folder anyway. OtherPage::chinesePlan takes its table from Module1::Table(), so the table is hidden global state and a page cannot be built with a table of my choosing.

I'll have Form1 own a ConvTable member and offer a const accessor. OtherPage will take a const reference in its constructor and keep it. The table file is probably read from the program folder, and m_table is declared after m_programFolder. Members are initialised in declaration order, but m_table is not in the constructor's initialiser list, so that order does not matter for it. The four pages go into a private array of ToolPage pointers in tab order, and the concrete page types drop out of the header. Wiring the apply buttons and the focus order can then loop over that array, with each page giving its own focusChain(). The constructor becomes a short sequence of private build steps ending in Form_Load, and the getcwd helper goes.

Callers that used page0 to page3 directly still need a look. For tests: an empty table must still produce the "繁简转换表…不存在或为空" message and rename nothing. A filled table handed in must be the one StrF2J and StrJ2F use. Building the window must not touch any folder before Form_Load runs.